The program today links comctl32.dll statically for the main window's common controls: the InitCommonControlsEx call, and the subclassing of the group boxes so that their background gets painted. Because of that static import, the Windows loader searches for comctl32.dll in the program's own folder before it searches the system folder. A stray copy placed next to the executable would be picked up in place of the real one. The window should get its common controls only from the system folder, the activation context's version, while behaving exactly as it does now.

Right now the main window calls the common controls directly. The constructor calls ::InitCommonControlsEx with ICC_TAB_CLASSES and ICC_STANDARD_CLASSES. CreateControls attaches GroupBoxProcedure to every group box with ::SetWindowSubclass. GroupBoxProcedure paints the background on WM_ERASEBKGND, removes itself on WM_NCDESTROY, and passes every other message on through ::DefSubclassProc. These four calls are the only reason the executable imports comctl32.dll. An import-table entry is resolved by the loader's ordinary search order, and that order looks in the application's folder first. That lookup is what I want to get rid of.

We already have a helper, platform/win32/SystemLibrary.h, which provides SystemLibrary and SystemFunction. It is being used the same way for WinHTTP: a struct of function pointers typed with decltype of the real declarations, filled once inside a function-local static. I'll build the same thing here. CommonControlsApi holds InitCommonControlsEx, SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc. CommonControls() loads comctl32.dll from the system folder and looks up each of those exports by name. Typing the pointers with decltype keeps the signatures identical to the SDK ones, so every call site only changes its prefix. I could instead use delay-loading, or skip the subclass and handle the painting some other way, but those choices differ from how the rest of the project is going, and the subclass is needed for the painting. Keeping one pattern across every system DLL is easier to audit.

The activation context needs care. The manifest picks comctl32 version 6, and asking for the module from the system folder should still give back the version the activation context selects. I expect the helper handles that, but I need to check how SystemLibrary performs the load, because the group-box subclassing and the visual styles depend on getting v6. The static local is initialised on first use, which here is the constructor. That happens before any subclass exists, so GroupBoxProcedure will always find the table already filled. Initialising a function-local static is thread-safe, although the window runs on a single thread anyway. I also need to look at what SystemFunction does when an export is missing: whether it raises a platform error or returns null. These exports have existed since old Windows versions, so a missing one should not happen in practice.

The build settings probably still link comctl32.lib. That link should come out, or at least the import table should be checked so that no comctl32 entry is left. Other places in the code may call common-control functions too, such as tab controls or ImageList calls, and any of those would bring the static import back. I need to search the whole project for them.

For testing, the executable's import table should list no comctl32.dll entry, and this check is worth running in CI. When the window runs, the group boxes should still paint their background and the tab control should still appear with visual styles. A comctl32.dll placed in the program's folder should never get loaded. Closing the window should run the WM_NCDESTROY branch without a crash.